Crawling many fast pages is too slow. After each page load, the wait for the page to go quiet takes longer than it needs to, and over a crawl that adds up. A crawl of about 60 fast pages should finish within 20 seconds. Any script that fills the page right after it loads must still be waited for.

Today WaitForPageOpen polls in fixed steps of kSettleStepMs (10 ms) and asks IsPageSettled each time it has a page. The quiet window itself is kNetworkQuietMs, 300 ms. With a 10 ms step, the wait can only end on a step boundary, so it may overshoot the quiet time by up to a step. Most of the cost is the 300 ms of quiet, paid on every page. I can lower it to 200 ms, because late-filling scripts mostly start within a few frames or a tenth-of-a-second timer, and their requests restart the quiet anyway. Each page also pays the capture's own 50 ms plus its loading, so this is the budget that keeps a 60-page crawl under 20 s.

I don't want to keep frequent polling once the page is loaded. Instead I'll add MsUntilSettleCheck. On a loaded page it returns the rest of the quiet time, because a request in that time only pushes settling later. While the page is still loading it returns kLoadCheckMs, and it never returns less than 1, so the wait can't spin. A null page becomes an empty PageActivity and goes through the same check, which I should confirm still settles sensibly. Tests should pin down both branches of MsUntilSettleCheck, the minimum of 1, and that a late request delays settling.